A form that is centred on the screen (for example when restored with CentreOnRestore) ends up off-centre on some X11 window managers. These managers report or redraw the frame late, sometimes framing the window a second time before mapping it once they have read its type. The form should stay centred however late its frame is learned, and placing should not be treated as finished before the window is actually mapped.

Today SetFrame, when keepClientSize_ is set, recomputes the outer width and height from the client size plus the new margins but leaves left_ and top_ alone. A frame that arrives late therefore grows the window to the right and downward only, and the centre drifts. Reconcile also clears placing_ as soon as the frame source is Reported and the client sits at ClientRect(). A manager that frames the window again after reading its type, before mapping it, then finds placing already over, so that second frame is never corrected. I want a way to ask whether the window is mapped, declared in this header alongside ClientGeometry. On X11 it reads map_state through XGetWindowAttributes and checks for IsViewable. Off X11 it falls back to the toolkit's visibility. Reconcile should keep waiting until the window is both framed and mapped. The watcher should also pass MapNotify events on, so that Reconcile runs when the map happens. Its comment should list mapping as news it passes on.

For centring I prefer having the form remember that it was centred, through a centred_ flag, over recomputing the centre in PlaceForm. Only the form sees later frames. The settings code therefore calls a form method that centres within the given area instead of computing x and y itself. When the frame grows, the form shifts left_ and top_ back by half the growth. SetBounds clears centred_, and so does the end of placing. Tests should check that a centred form's outer rectangle stays centred after a late frame. They should measure that rectangle using _NET_FRAME_EXTENTS, because some frame windows include invisible resize borders.